When an alignment run's output name already holds a FIFO or a device instead of a regular file, the run should not try to write there. It should report that output as failed for its input and move on to the next file.

In AlignFiles, each input's output name comes from AlignRunOutput. If an earlier input already claimed that name, the loop calls outputs.Finish(). Next comes the AlignedBefore check, and after that the aligner writes its output. Nothing looks at what already sits under the output name. The writer's WholeOrNothing target now refuses a name that holds no regular file (a FIFO, a device, a folder), so a pipe or device there would turn into a failure deep inside the write. I'd rather catch it up front and report it cleanly with reporter.outputFailed(input, output). I'll also include TextFileWriter.h, where I expect RefusesOutputPath to live, so the loop applies the same rule the writer does.

The check goes after the duplicate-name Finish, so a name an earlier input just finished writing counts as a plain file. It also goes before AlignedBefore, so a special file under the name is never reported as "Aligned before!". Like every other report here, it goes through the ordered report wrapper and then the loop continues. A test should put a FIFO under the expected output name and confirm the input is reported as a failed output. It should also confirm nothing is opened at that name, and that other inputs still align.